On the restore-configuration page, the network name and key are read from the router and then shown on screen. If the user asks for it, they are also written to a text file on the desktop. Both values are used exactly as the router returned them. They can be longer than a network name or key can be, and they can contain control characters. A line break in either value would start a new line in the saved file. The values should be trimmed to their real limits and made harmless before they are displayed or saved.

The page also has other problems. The "save these settings" checkbox is not tied to its caption for assistive tools. Saving should go through the shared path that the other pages use, not through the file-writing call this page makes today.

Right now ReadFromRouter asks CIpLink::ReadWirelessSettings for the name and key and returns them unchanged. Those strings then go to the labels and, through OnNext, to WriteSecuritySettingsFile. OnNext shows the returned error in a plain critical message box. Nothing limits the length, and nothing filters the characters. Router text comes in as raw bytes, so an embedded CR or LF ends up in the desktop file as a separate line, and other control bytes are displayed as they are.

I'll clean the values once, inside ReadFromRouter, so the display, printing and saving all get the same text. The order matters. First I cut with CutAtCharacter so a multibyte UTF-8 character is never split. Then I run ControlsReplaced, which turns control characters and malformed UTF-8 into "?". If I replaced first and cut afterwards, the cut would not split a character either. The limits are 32 bytes for the name and 63 for the key, and they go in named constants with a comment.

An empty result still means the router did not answer, because both helpers keep empty text empty. Cleaning at the point where each consumer uses the value would be easy to miss in one place, so doing it at the source is simpler. I still need to check whether ShownNetworkKey does anything that depends on the original raw bytes.

For saving, I'll call SaveSecuritySettings(this, …). That takes over error reporting, and probably any desktop-specific handling, from the inline message box. Other pages now use it too, so the behaviour stays consistent. saveLabel has to become non-const so that LabelField can link it to the checkbox, the same way the password dialogs link their captions.

Tests should check several things. A name longer than 32 bytes is cut at a character boundary. A key containing a newline is written to the file as a single line, with "?" in place of the newline. An empty router answer still produces empty values. A failure while saving goes through the shared saving path rather than this page's own message box.